When a Tava unit is reset or the display changes, the device has to be found again. If several monitors present the same serial, reacquisition looks only at one of them, and if that one is a different unit it gives up on the attempt. The real unit can come back listed before or after another unit with the same serial, because the listing follows the adapters rather than return order. Reacquisition should find its own unit among every monitor with the serial, wherever that unit is listed, and release the others.

Today `DdcDevice::open` enumerates the vendor's monitors, keeps the last one whose serial matches the candidate's serial or alternate serial ("a later match replaces an earlier one"), and probes only that one. `reacquire_ddc_device` uses that path, so when a unit is found by the serial but its Tava id is not this unit's, it is released and the attempt counts as "not back yet". If a twin sharing the serial is listed after our unit, the twin is the last match. Every attempt then picks the twin, and after 30 attempts the result is `CommunicationError`, even though our unit is plugged in.

I'll split the enumeration into a helper that returns every match in listing order. `open` keeps its last-match-wins behaviour on top of it. Probing one monitor moves into a static `open_monitor`. A new static `open_identified` takes the candidate and the wanted `tava_id`, tries the matches from the last listed backward, returns the one with this unit's id, and releases the rest. I try the last one first so the common case costs one probe. `open_identified` needs to be private and reachable from the friend `reacquire_ddc_device`. The doc comment on `reacquire_ddc_device` should describe the new per-attempt search. A test should set up one other unit listed before and a twin that comes back after ours. It should check that the right Tava id is reacquired, that the other units are not reset beyond the one reset, that each foreign unit is logged as found, and that only one physical monitor handle is still open.